When a damaged bookmark copy is replaced, the HINWEIS notice gives the old file's full path in one long line. That is too wide for the device's small message box. The notice should be short. It should put the folder, with the home folder written as "~", on its own line. Then it should name only the distinguishing ending of the file name. The user must still learn where the old file lies.

The notice is built by recoveryNotice. It ends with "Die beschädigte Datei liegt unter" followed by the whole damaged path, and that runs far too long for the device's box. I make the notice a public function, damagedCopyNotice. It keeps the folder on its own line and abbreviates $HOME as "~". It names only the ".damaged-…" ending, found with rfind on kDamagedSuffix. If that suffix is missing, it falls back to the bare file name. I compare against the home prefix with a trailing slash on both sides, so that a sibling folder which only starts with the home path is not abbreviated. Because the notice no longer holds the full path, I still need somewhere that gives it exactly. That is the notes entry, which probably reaches standard error, and an end-to-end test checks that stream.

In the DamagedCopy test I stop looking for damagedPath in the notice. Instead I check for the folder followed by a newline, and for the ".damaged-" ending. This assumes userFolder() in the test does not lie under HOME; I should check that. Exposing the function also lets the screenshot tour render the box with a sample path.